Saving a calendar today writes the whole file back the way libical serializes it. That reorders and refolds lines and rewrites components nobody touched, which makes diffs noisy and can alter text other programs wrote. Instead, a save should keep the original text byte for byte and change only what was actually edited.

Right now `IcalComponent` holds only the libical tree, so `toText` can only ask libical to serialize it. Everything the user never touched comes back reformatted. The `removeKept` machinery already keeps some unreadable lines around, but it does not keep the file's layout. I'll store the parsed text in `m_source`, with line ends as libical read them, and give `keepSource` a snapshot of the tree as a shared `Baseline`. `toText` can then compare the tree against that snapshot. Unchanged components are copied from the source, changed ones are rewritten property by property, added components go at the end of their parent, and removed ones drop their lines. The old serialization path stays available as `libicalForm` for whatever has to be written anew.

There is an edge case where libical restructures the input, for example bare VEVENTs wrapped into a VCALENDAR. No splice is honest there, so that text is written anew. I'm pulling the line-end logic into `afterLine` so the splicing and `hideUnmodelled` share it. `valueStart` can now accept lists of quoted parameter values, since such a line is written back verbatim unless a save touches it. Tests should pin down byte-identical round trips, edits to a single property, adding and removing components, and the fallback for bare events.